The tests repeat the same hand-written QFile boilerplate whenever they create a file or read one back. That noise hides what each test is checking, and every copy is another chance to get a check wrong. Test files should be written and read with a single call each.

In updateFromBytes, the test builds the old x.dic with a QFile. It opens the file, compares the write result against a literal byte count, and closes it. Then it opens x.dic.bak by hand and compares readAll. The data-directory test does the same thing in its own way. Another test already calls readAll on a path, so a shared helper pair in the tests' common testfiles.h header is the obvious home for this. Each test file then includes "../testfiles.h" in place of inventing its own open/write/close sequence.

With writeFile(path, bytes) and readAll(path), the setup and the backup check in this test each become one line. The assertions themselves stay the same: the backup still has to hold "previous", and the saved dictionary still has to reload as Ok and describe the same as the taken one. Because the helpers replace the in-test QVERIFYs around open and write, I need to check that a failed open or short write in writeFile still fails the test and is not silently ignored.